Formatting dates and numbers is slow when reports run TO_CHAR and TO_DATE over many rows. Every call re-parses the format model text, even though a report usually uses only one or two models for all of its rows. Date formatting also builds a full date-time object and a new padded string for each field of each row. I want per-row formatting and parsing to be much cheaper. The output must stay exactly the same, and invalid number format models must still raise ORA-01481 on every call.

Today `formatNumber` upper-cases the format, strips `FM`, finds the decimal point, splits out the integer and fraction parts and validates each character on every call, and it counts digit slots on every call too. `formatDate` and `parseDate` call `dateElements`, which tokenises the model from scratch each time. `formatDate` then turns the day count into a `QDateTime` through `datetime::toDateTime` and emits each field with `padded`, which builds a temporary `QString` through `arg` or `QString::number`. None of this depends on the row value except the final rendering, so across a whole report almost all of it is repeated work.

I plan to parse each model once and reuse the result. The parse goes into a small struct for numbers and a vector of `Element` for dates, held in a per-thread most-recently-used list behind one template that takes the parse function. A hash keyed by format text would grow without bound, because format strings come from user SQL. A short list of 16 covers the realistic case cheaply, and lookup is a linear string compare over a handful of entries. Making it thread-local avoids any locking. Callers get a `shared_ptr<const ...>` and not a reference. The list rotates and evicts entries, so a reference into the vector could dangle, while the shared pointer keeps the model alive for the duration of the loop.

Error behaviour has to hold. `parseNumberModel` still raises 1481 for bad characters or an empty model. Because the parse runs before anything is inserted, a throwing parse leaves the list untouched, so an invalid model is never cached and raises again on the next call. The date tokeniser's own errors probably behave the same way, which is worth checking.

For dates I want the calendar fields without constructing a `QDateTime`. The new conversion has to match `toDateTime` exactly. It uses the 1899-12-30 epoch via the Julian day, `truncDay` for the whole part, and `llround` of the fraction times `kSecondsPerDay`. It carries into the next day when the seconds reach 86400, and it wraps negative seconds the way `QTime::addSecs` does. This matters most for negative day counts (dates before the epoch) and for fractions that round up to a full day. I should confirm against `toDateTime` that those cases really produce the same date. Padding moves to an append-into-`out` helper that writes digits into a small buffer, puts the sign first, and counts it toward the width unless FM is on. I need to check that this matches what `arg` with a '0' fill gave for negative values such as years before year 1 or `year % 1000` of a negative year. `Y` and the month and AM/PM cases keep their current rendering. Reserving `out` up front also avoids repeated growth.

Nothing else in the number path changes. The rounding, sign detection and overflow to '#' read the same fields from the cached model, and `parseDate` only swaps its loop to iterate the cached elements.

Tests should compare `formatDate` output with the old behaviour across FM toggling, HH12 at midnight and noon, MONTH padding, fractions that round to the next day, and day counts before 1899-12-30. They should check that an invalid number model raises ORA-01481 on both the first and a repeated call. They should also show that results stay correct after more than 16 distinct models have cycled through the list, and when formats alternate so that entries get rotated.